The stop grace period is fixed today. A user cannot set from their preferences how long a process gets to exit before it is killed. The grace period should come from the user's preferences and be applied to the default set of providers, including Docker. Test and benchmark setups should keep building registries as they do now, with their preference files pointed wherever they choose.

In this registry test's fixture, `RegistryWithProcesses` builds its `LocalProcessControl` from a default-constructed `ProcessTerminator`. Nothing it sets up reads the user's settings. I am making the terminator take a shared, immutable `Preferences` so it can read the stop grace period from there. That means every place that constructs a terminator needs a preferences object. I considered passing the preferences as a one-off value, but a `shared_ptr<const Preferences>` lets each provider's control hold the same read-only source without copying it. `ProcessRegistry::defaultProviders` also gets an overload that takes `Preferences`. The existing overload without arguments forwards `Preferences::standard()`.

As part of the same work, the registry header moves into `ProcessCore/Registry/`, so this test's include path has to follow it. In the fixture I build the preferences from `Preferences::defaultPath()`. That probably reads the real user's file; the benchmark points at a file in its empty home instead. Whether that matters for these tests still needs a look. I am also switching the stopping thread in `RefreshCompletesWhileAStopWaitsOutItsGracePeriod` to `std::jthread`. A failed assertion then joins the thread on unwind instead of hitting terminate. The test still has to pin down that refresh completes while a stop sits in its grace period.